In the TLS test scenarios, each case where the server presents a different certificate is set up by copying the server request and then setting the certificate, the key and a null pass phrase by hand. This happens three times: for the expired certificate, the certificate signed by an expired CA, and the unknown-CA certificate. The repetition makes the list hard to read and easy to get wrong when a new certificate case is added. I want these cases expressed compactly, with no change to the scenarios themselves.

Right now `scenarios` builds three server-side `ContextRequest` values by hand: `expired`, `byExpiredCa` and `unknownCa`. Each one is a copy of `server` with `certificate` and `key` pointed at a pair of texts from `t` and `passPhrase` set to nullptr, because those keys are stored unencrypted. The four-line pattern is identical each time apart from the two texts. A future case could easily forget to clear the pass phrase or pair the wrong key.

The function already uses a small local lambda, `with`, to derive a request with a different cipher mask. So I'll add a second lambda in the same style. It captures `server` by reference, takes the certificate and key strings by const reference, and returns the adjusted copy. The strings come from `t`, which outlives the returned requests. Storing their addresses is therefore the same as before, since the lambda takes references rather than copies. I considered a general helper that also takes a pass phrase, but every current use passes an unencrypted key, so a fixed nullptr keeps the call sites minimal. The client-side `trustsExpiredCa` and `trustsOther` stay as they are, since they change `cas`, not the certificate.

The three `list.push_back` calls then take the lambda's result inline. Names, the client requests, and the "expired.example" host argument stay identical. Nothing outside this function needs to change. The existing tests that iterate these scenarios should pass unchanged.